Today a job's results reach the disk only when the whole job list is saved, and that happens at most once a second. If the program is killed or the power goes, results recorded since the last save are lost. Those recipients then get the mail again on the next run. Every result should be on the disk before the next message is handed over. The whole list should be written only at pauses and at the end of the job.

The machine now keeps a pending flag and calls SaveJobListIfDue, which rewrites the whole list after a result once SaveIntervalMs (1000) has passed since the last write. That still leaves a window in which a crash loses results. It also rewrites the full file often, which is costly for large lists. I want RecordResult to append the rows just written to a journal and flush it before returning. The full save then happens only at pause points (the reconnect interval) and at the end, and it deletes the journal it now holds. On start-up, RecoverJournal folds any leftover journal into the list. If the journal cannot be written, the result is still recorded in memory, a whole-list save is attempted, and AppError is thrown. The machine reports this once and keeps going.

The fake job list in this test file has to model this. I give it a journaled counter that increments only after a successful journal write. I also give it a failJournal switch that throws "Unable to write to bry_jlst.jnl" after the row text is set, so the result stays recorded. The tests check three things. The journal count at each hand-over equals the number of results so far. With a reconnect every 5, the saves see 5, 10 and 12 sent. A journal failure produces a single error box with that text, while all 12 results are still counted.